The WNASPI32 and ASPI manager tests take their scriptable SCSI devices from a helper header that other suites share. When reading this suite you cannot tell what a fake drive answers (its identifier, device type, capacity, or how a transport failure looks) without opening another file. A change to that shared header can also quietly alter what these tests check. I want the suite to be self-contained, with the fake host adapters and targets it relies on defined next to the tests that use them. Coverage must not change, and every existing expectation must still hold.

Today the suite gets FakeAdapter, FakeTarget, SeenCommand and transport_failure from a shared fake-devices header, through a namespace alias and using-declarations. Several assertions depend on what those fakes return, and none of it is visible in this file. The adapter identifier must read "FAKE". The device type and INQUIRY byte 0 must be 5. READ CAPACITY must give 0x00012345 with a block length of 0x800. A transport failure must come back as HASTAT_SEL_TO. Whether the shared header stays for other suites still needs a look. Either way, this suite should not depend on it.

I will define the fakes in the anonymous namespace, written only to what these tests need. FakeTarget implements drives::ScsiTarget and logs every call as a SeenCommand holding the CDB bytes, the direction and the data size. It first serves results queued in a deque script. After that it answers INQUIRY (0x12) when the buffer holds at least 36 bytes, filling in inquiry_byte0, the vendor at offset 8 and the product at offset 16. It answers READ CAPACITY (0x25) when the buffer holds at least 8 bytes, using the fixed capacity bytes. Any other command gets a default, good CommandResult. The size guards matter because the fake writes fixed offsets, and some tests issue short or empty transfers. FakeAdapter keeps its targets in a map keyed by id and returns null for a missing id. That is what the scan tests need when they erase targets before a rescan. Its put helper defaults to "ACME    " and "CD-ROM DRIVE    ". transport_failure clears transport_ok and sets kHostSelectionTimeout.

I will give SeenCommand a defaulted operator==. With that, the scan test can compare the whole log in one expression instead of checking size, CDB, direction and length one at a time. That gives the same coverage, and the failure output shows the whole vector. With a using-declaration for drives::Direction, the expected tables can say Direction::In instead of the fully qualified name.

FailingSupportInfo is used in only one place, the StartResults table, so I will replace it with a captureless lambda turned into a function pointer with unary plus, then cast to void*. It has the same signature as the free function it replaces, DWORD with no arguments, so the library stub calls it exactly as before and it still returns SS_ERR in the high status byte. That keeps the failing stub inside the test that uses it.

Other changes in this file are small. I will update the header comment to describe the kinds of adapter the fakes model. I will swap fake:: qualifiers for the local names in the fixture, the script setups and the expected tables. Every cast or pointer type that named fake::FakeAdapter or fake::FakeTarget must now name the local types, including the shared_ptr passed to SetHostAdapters. I will also drop a few stray blank lines inside test bodies.

Nothing the tests pin down should move. Support info must still report two adapters, and the HA inquiry must still read "FAKE". The queued INQUIRY must still log one 36-byte In command. Failures must still carry sense and HASTAT_SEL_TO. The retry counts must stay one for unit attention and two for other failures. The five-command block sequence and the 0x00012345 capacity must hold. If the rewritten fake differs from the old one in any detail these tests depend on, the existing expectations should show it.